The fighter controller only knows one way to get input: it pulls SDL events and held keys or stick state itself during its pass. That ties the game step to the desktop loop. Nothing else can hand a pass's input to a controller: a web page, a recorded game or a network session. There is also no way to run a second human player on the right-hand fighter. A versus mode is wanted. In it, two people play on separate keys or joysticks, and a fighter's own particles do not hit it. The desktop game must behave exactly as it does now.

Right now `inputChecking` looks at whether the pad has a joystick index. It then calls `keyboardCheck` or `joystickCheck`, which run `SDL_PollEvent` and act on each press as it arrives. After that, once `moveTimer` passes 1.0, it calls `keyboardMovement` or `joystickMovement`, and those read held state through the static `heldKeys`/`keyHeld` and a private dead zone. So reading input and applying it are mixed together. The controller cannot take input from anywhere else, and a second controller would have nowhere to get its events, because the first controller's poll loop uses them all up.

I plan to split it into two halves. `readControls(event)` turns the events and held state into a `passControls` through this player's bindings. It uses a shared `controlReader` that takes over the key-state source and the dead zone. `applyControls` takes a `passControls` from any front end. It applies the presses in order through `applyPresses`, then does one `movementStep` using the held left, right and down bits. `inputChecking` then just becomes apply(read). That keeps the desktop path unchanged and gives other drivers a way in. I am choosing this over keeping separate keyboard and joystick paths, because the movement step only needs three booleans. `setKeyStateSource` stays public and forwards to the reader, so tests that install their own key array keep working. The removed protected helpers go. For versus play, a `side` member lets the sound seam know which fighter a sound belongs to. `checkParticleCollision` takes an optional `immune` fighter so that a thrower's own particles pass through. It defaults to nullptr, so existing callers behave as before.

Elsewhere, the game loop needs to read both players' controls in one go, so that one event poll serves both bindings. It also needs a second checker and pad, a player-two controller in place of the AI, and joystick assignment. Tests should check a few things. Feeding a `passControls` directly starts the same jumps and moves as the matching key events. Movement still happens only once the timer is past its threshold. Presses keep their order. With `immune` set, the own fighter's particles are ignored.